Two things about the program's messages need to change. First, a failed exchange with the device shows only the bare "Unable to communicate with device!" text and the bytes, with nothing about which operation failed. Second, destructive actions run with no chance to back out. These include cancelling a whole splice on the wall page, Allset on the routing page, basic network configuration writes and EDID writes.

The wanted outcome is that these actions ask before they run, and that communication failures also say what was being attempted. The wall end-to-end tests must keep passing once both behaviours exist.

In the wall end-to-end test, gridActions_sendTheirFramesAndReadBack requires every grid action to leave zero messages. The dropped-reply test requires the failure text to start with SMSG_CommunicationFail, and it expects exactly one message after the cancel. With the new behaviour a communication failure carries a leading description of the operation. The main window test shows this as "Read the routing: no answer from the device" on its own line before the old text. So startsWith no longer holds, and I relax it to contains. I keep the separate check that the lost frame's bytes appear. Cancelling a whole splice now records a question, so after the cancel the count becomes two: the lost reply, then the cancel's question.

For the grid-actions loop I could count exactly which steps ask, but the steps are table-driven and only the splice cancel asks. I prefer to loop over the recorded messages and require each one to be MessageKind::Destructive. This still catches any error or warning sneaking in, and I clear the recorder afterwards so each step starts fresh. The recorder presumably answers questions with yes, so the frames still go out and the sent-frames comparison is unchanged. The matrix, system, link-loss and peripheral tests need the same relaxation from startsWith or exact equality to contains or endsWith. Where the recorder now also sees a confirmation, they need an adjusted message count or an explicit clear.